The port list shows a serial port that this program already has open as held by another program, because the program's own exclusive lock makes the port look busy. A port opened here, under whatever name, should be listed as usable, so users aren't told their own connection is someone else's.

Today TerminalDevice::open takes the terminal exclusively and keeps only the descriptor and the open error. Nothing records which device it holds. When the port list probes a path that one of our own TerminalDevice objects already has open, the probe fails the same way it would for a foreign holder. Comparing path strings is not enough, because the same tty can be reached by more than one name. So I record the device number, st_rdev from fstat on the descriptor, right after open. I keep it in m_device, which needs sys/types.h for dev_t, and put it in a process-wide multiset guarded by a mutex.

A static openHere(path) stats the path. It answers false for anything that is not a character device, and otherwise checks whether that number is in the set. I use a multiset so that two open objects on one device don't clear each other, and close erases only one entry. The port-list code still has to call openHere. A test should open a port under one name and ask about another name for the same device, and check that the port turns false again after close.